Whether a group is in use is asked by a different numbering (3 EXP, 4 WX) than every other group query on the page data source, which uses group ids (3 WX, 4 EXP). This makes EXP and WX easy to swap. The check should take the same group id as everything else.

Today HDocumentPageSource::IsGroupInUse takes an "available index" and uses a local kEnableRows array ordered USA, INTL, CANADA, EXP, WX to find the enable row. Out-of-range indices return false. Every other HPageDataSource method takes a groupId where 3 is WX and 4 is EXP. So a caller that already holds a group id and asks about WX really gets EXP, and the other way round. Rather than keep a second index scheme and translate at each call, I want the interface to take the group id. The id-to-enable-row mapping belongs in HAvailableChannelParams as EnableRow, a switch over the kGroup constants that returns -1 for any other id. The source then returns false when the row is negative, so unknown ids still report "not in use".

The interface comment, both fakes and the tests need to change as well. The fakes' five-element inUse arrays now index by group id. Callers of IsGroupInUse, probably HPageTreePlan and the tree view, still need a look so they pass group ids. Tests should switch off each group by its kGroup id and check that only its own nodes disappear. EXP and WX matter most here, because their numbers swap.